Several cluster test files each carry their own helpers for picking export packets out of what the test cluster received, such as the closing packet of an export or the export requests. I want these in one shared place so the tests agree on what these packets are and new export tests can reuse them.

This test file defines its own inline isClosingPacket. It treats a recorded packet as the export's closing packet when three things hold: it is a kMsgZad message, it has no kFieldZadOpcode, and its kFieldControl equals kExportLastControl. Another test file counts export requests with a similar hand-written loop over cluster.received(). New tests need the same export recognition, for example to check which node a resent export went to. Yet another copy of these predicates risks the copies drifting apart.

So I am moving the predicates into a shared ExportPackets.h under the testsupport namespace. Here I include that header and replace the local definition with a using-declaration for testsupport::isClosingPacket. That way the existing call sites in this file keep compiling unchanged. The shared version must keep exactly the same conditions, or tests that look for the acknowledged last packet would silently match something else. I still need to check that the header's namespace and signature take a testcluster::RecordedPacket as before.